When a write of a file on the connected device is killed partway, its temporary file stays beside the target on the device for good. Later writes never clean these up, so leftovers pile up in the user's folders. Each replacing write should first remove the temporaries that earlier killed writes of that same file left behind. It must never touch a live write's temporary or the user's own files.

Today the remote write makes its temporary with SiblingName(target, "tmp"). That name carries no owning process, so nothing can later tell an abandoned temporary from one still in use, or from a user file that happens to end in ".tmp". The local stream code is moving to a shared naming scheme, "NAME.~marivel-PID-UNIQUE.tmp", along with TemporaryName, TemporaryPattern and IsStaleTemporary. I use the same scheme on the device so both sides behave the same. In WriteRemoteFile, once I know CeMoveFile exists, I call RemoveStaleTemporaries(path) before the replace. It searches with ForEachFound on TemporaryPattern(path), narrows each found name, and deletes a match only when IsStaleTemporary says its process has ended. The full path is rebuilt with Renamed. A PID that is not a number, or a process that is still running, keeps the file. The WriteInPlace path makes no temporary, so it gets no cleanup.

The device test seeds "poi.ov2.~marivel-<ended pid>-7.tmp" beside poi.ov2. It checks that after a write only poi.ov2 remains.